Move the replay benchmark onto the reorganised trace-type layer. The gatherer and stat handler now live in different places. Each trace type's command-line name and file extension are now kept in one shared place. Run source kinds no longer belong to the gatherer.

The benchmark still carries its own copies of the option names ("pcap", "i4b", "i7") and its output file names. It also uses the old gatherer enums. It should take names and extensions from the shared description so it cannot drift from the application. Its option values, output files and reported figures should stay as they are today.

The replay benchmark has a TraceKind record for each binary trace type it exercises. Each record holds four identity fields: an option string used to pick the kind on the child's command line, a label, an int trace type taken from DataGatherer's enum, and a hard-coded output file name such as "bench-replay.pcap". It also holds the layout figures the benchmark checks: file header size, per-record overhead, and whether the posted byte count includes the header. traceKind() matches the option text, and runReplayChild() passes kind.option back to the child. The child sets DataGatherer::FileSource and the trace type on the gatherer.

That design no longer fits. The gatherer now sits under acquisition. Its source kind is RunSettings::FileSource. Trace types are an index into a shared table that gives each type a name and an extension. The stat handler moved from writers to capture. With the old copy, the benchmark keeps a second list of names that has to match the application's by hand. It would also stop compiling once the old enums are gone.

My plan is to make the trace type field a TraceTypes::Index and drop both the option and fileName fields. I will derive them from the table instead: traceType(kind.traceType)->name for the option, and "bench-replay." plus the extension for the output path. The table gives "pcap", "i4b" and "i7" as both name and extension for the three kinds here, so the child's option values and the output file names come out the same as before. I will keep the label and the layout numbers in TraceKind. They describe what the benchmark expects to find on disk, and that is its own business, not the table's. I could look the kind up by index on the child side and pass a number instead of the name. I prefer passing the name, because the command line stays readable and it goes through the same lookup the application does.

I need to watch a few edge cases. traceKind() still returns nullptr for an unknown option, so the child's existing handling of that case still applies. I am assuming traceType() returns a valid entry for any index listed in TraceKinds; that is probably true for in-range indices, but I should confirm it doesn't return null. The Pcap comparison that picks out the PCAP replay rate must compare against TraceTypes::Pcap. setTraceType() must accept the new index type. With the option field gone, the TraceKinds initialisers shrink. The I7 entry still adds ClosingBytes to its record overhead and keeps headerInPostedBytes true.

Other changes follow from this. The includes move to acquisition/datagatherer.h, acquisition/tracetypes.h and capture/stathandler.h. The child's source setting becomes RunSettings::FileSource. I should also check whether the gatherer's setters still have the names the benchmark calls (setInputFileName, setOutputFileName, setTraceType), now that they probably write into a settings struct. The argument list in runReplayChild gets reformatted around the longer expression, but it keeps the same order of options and values.

The benchmark is not a test, but it fails when the findings differ from what the encoder wrote. That gives the check I need. For each of PCAP, I4B and I7, the child must receive the option by its table name, write to bench-replay with the table's extension, and report bytes and records that match the TraceKind layout figures. A run where all three kinds still pass, with the PCAP median rate picked up as before, shows that the move kept the behaviour.